The export panel has no way to choose whether the exported workbook includes a statistics-chart sheet. Users should get an "导出统计图表" check box among the other report choices in the 分析导出 group. It should be ticked when the settings file is new, and its state should carry through to the export options like the other reports. Without it, users cannot turn the charts on or off, so their report selection is incomplete.

The control table lays out the 分析导出 group box at 281,230, sized 364 by 77. The left column of report check boxes ends with SubjectBands at y 294, 8 high. The status log sits directly under the frame at y 312, 55 high, with its bottom at 367. The bottom edge of the teacher frame is also 367 (230+137). There is no free row for another check box in the left column, so the chart option needs room made for it.

I want to add the Charts check box at 289,306 in the same left column, one step below SubjectBands, with the caption taken from reportCaption(ctl::Charts). That caption comes from the report-choices table, which now lists Charts with "导出统计图表". To fit it, I grow the Export frame from 77 to 89 in height, so its bottom moves to 319. I move the log down to y 324 and shrink it from 55 to 43, so its bottom stays at 367, level with the teacher frame. The overall window height stays the same. The log just gives up a strip of space, which seems better than reflowing the right-hand column or widening the window.

The new check box uses anchor::ExportItem like its neighbours, so it should move with the group when the window resizes. A test should check three things. The control exists as a QCheckBox with the caption 导出统计图表. It starts checked when the settings file is freshly seeded. Unchecking it and then reading the controls clears exportOptions.charts.